The HTTP reader mishandles two kinds of broken response. A chunk size announced far beyond the page limit should end the request at once as too large. Instead, the size check can overflow, and the client waits for bytes it would only refuse. Two different Content-Length headers should be rejected as a protocol error, but today the last one silently wins. Both cases need regression tests.

In startChunk the check is body_.size() + size > limit_. With a size like 7fffffffffffffff after a five-byte chunk, that sum overflows qint64 and wraps negative. The request is then not ended as TooLarge, and remaining_ becomes huge, so the client waits. I am rewriting the check as size > limit_ - body_.size(), with a parser that saturates oversized numbers rather than failing. takeHeaderLine simply overwrites contentLength_, so of two lengths the last is believed. takeContentLength will refuse a second one that differs, so a 36-then-16 response fails as a protocol error.

In ServerFailures I add two cases. HugeChunkSize sends one small chunk first, so body_.size() is nonzero and the old sum overflows. It expects PageTooLarge. ConflictingContentLengths expects Qt's protocol-failure number, 399, which I name ProtocolFailure in the test. Both cases need a server that writes exact bytes and then neither sends more nor hangs up. That is why LoopbackServer gains SendAndHoldOn: a pass then shows that the client ended the request itself.